The game's menus have no way to get to a race server. The main menu lists New Race, Playback Race, Points Series, Time Trial, the setup screens and Quit, but nothing for multiplayer. Players need a Multiplayer screen reachable from the main menu. On it they should be able to type a server name and connect, disconnect while connected, and ask the server for a restart. The game should also remember recently used servers, so a player can recall them with the up/down keys in the server field instead of retyping them. The menu tests should cover all of this.

Today the main menu's button list comes from a table of screen moves, and the existing test pins that list to eight labels. Its comment says screens not built yet have no button. Up and down in `menu_input` always call `move_focus`. The app's action handler treats `MENU_ACT_RIDER_INFO` as a no-op until multiplayer exists, and the chat's server pointer is null. So the missing piece is a whole screen, its actions, and a history of servers the menu can step through.

I'll add `SCREEN_MULTIPLAYER` with a "Back to Main Menu" move. It gets a Connect item that reads "Disconnect" when `menu.connected` is set, a "Request Restart" button and a "Server" setting bound to `server_name`. Activating the items returns new action kinds, which the app maps to connect, disconnect and restart requests. The menu stays free of networking. Connect records the name in the history before returning, so the main loop only has to read `server_name`. For the field, I could add a special case inside the widget's own input. But up and down are caught in `menu_input` before widgets see them, so the cleanest place is there. If the focused item is the Server field on this screen and the history has an entry to step to, the step replaces the text and moves the cursor to the end. Otherwise focus moves as before. I also clamp `current` first, because the step reads the focused item directly.

The edge cases matter. Connecting to the same name twice must not create a duplicate entry, and the newest entry goes first. Stepping up past the oldest entry leaves the text alone and moves the focus. Stepping down past the newest returns to the field without touching focus. On the last item, down keeps focus where it is. Connected, the same item has to read "Disconnect" and act as disconnect, not connect. Starting any local race should leave the server, so the start functions call a leave helper.

The main-menu test has to include "Multiplayer" between Time Trial and Bike Setup, and its stale comment goes. A new test connects to three names, one of them repeated, and checks the history order and that the third slot is empty. It checks that Request Restart returns its action. It then walks up and down through the history in the Server field, checking both the text and the focus label, and finally reopens the screen connected and checks the Disconnect action.